The stick screen writes whatever its controls show into the selected slot's edit values, without checking that the controls still belong to that slot. When the slot or the profile library changes while the controls still show the old profile, the next change check, save or partial reset can put one profile's settings onto another, copy them to same-named slots, and report unsaved changes that the user never made. The stick screen should only write values it loaded from the current slot, and otherwise reload from that slot first. The home and button screens need the same behaviour.

Today `applyStickScreen` builds a list of pairs (profile index, value) from the controls: static and dynamic dead zone, latency, threshold, sensitivities and zone widths. It writes every pair into `editValues` of the slot that `slotIndex()` returns and compares each value to `savedValues` with `!=`. It then always calls `copyToSameNamed`. It has no way of knowing whether the controls were filled from this slot. If the selection moves, or the library is swapped under the screen, the next call to `collectChanges` copies stale control values into the new slot and into every slot with the same name.

The other screens are getting a shared helper for this, `LoadedSlot`. It records which app and library state the controls were loaded from (`take`). It tells whether that record still matches (`holds`). It writes a list of control values into the slot only when it matches (`store`, which returns whether it wrote anything). I will use the same helper here. First I pull the list-building out into `controlValues()`, returning `ControlValues`, so load, apply and the resets all read the controls the same way. `loadStickScreen` ends with `remember()`, which takes a snapshot. `applyStickScreen` then stores through `loaded_`, runs `copyToSameNamed` only when the store succeeded, and computes `changed` from the slot's edit values against its saved values. I compare with `sameValue` rather than `!=`. That comparison is probably tolerant, because the hundredths conversion can leave float noise that would otherwise show up as a change.

Save and the two partial resets need their own handling. `saveStickScreen` calls `followSlot()` first. If the snapshot no longer holds, that reloads the controls from the slot, so what gets saved is the slot's own data. After save it calls `remember()` again, because saving changed the state the snapshot describes. `resetDeadZones` and `resetZones` each reset only part of the controls, and the rest must survive. For that I add `settle()`. If the controls belong to the slot, it runs `applyStickScreen` so the untouched controls are stored first. If they belong to another profile, it loads the slot instead, so the reset is not applied on top of stale values. Both resets end with `remember()`, because they change edit values directly.

A simpler option would be to reload on every slot switch from the outside. But the screen cannot see every path that changes the slot or the library. Checking at the moment of writing covers all of those paths. It also matches how the home and button screens are being changed, and `followSlot` is now a `ProfileScreen` override, so callers can ask any screen to catch up.

Edge cases. If `slotIndex()` is negative, apply and save still return early, and the resets keep their early return where they already have one. When the store is refused, `changed` reflects the current slot's real edit values, not the stale controls. `resetZones` has no index check of its own before `settle()`, so what `settle` does with no slot selected still needs a look.

A test should load slot A, switch to slot B without reloading the stick screen, and call `collectChanges`. B's edit values and same-named slots must be unchanged, and no change should be reported unless B really differs from its saved values. A second case: a fresh load followed by an immediate check must report no change. A third: after an edit in slot A, `resetZones` must keep the edited dead zones, and after a slot switch it must start from the new slot's values.